Today, loading the deployment settings throws as soon as the engine setting (the file's engine= line or EST03_DB_ENGINE) names a word the library does not know. So anything that only wants to read the settings fails on a typo in a setting it may not care about. Loading should always succeed and report an unrecognised engine as its own value. The refusal should move to the one place where the engine actually matters, which is attaching the host's handle. It should still happen there, before the handle is read as the wrong engine's. The message should say which settings to fix and which words are accepted.

Right now `DeploymentSettings::load()` decides the refusal itself. The test shows this: it wraps the call in a try/catch for `std::invalid_argument` and keeps the expected engine as an optional, with nullopt meaning refused. That ties a parsing concern to a policy concern. Anyone who loads settings for any other reason has to be ready for an exception about the engine. The refusal only matters in `sincronizar`, just before it casts the opaque host handle to either `PGconn*` or `sqlite3*`. So I'm adding an `Unknown` value to `HostEngine`, making `load()` map unrecognised words to it, and letting `sincronizar` throw `std::invalid_argument` when it sees `Unknown`. That needs `<stdexcept>` included there. The throw must come before either attach branch, because otherwise an unknown word would fall into the sqlite `else` branch and be read as the embedded engine.

I prefer an explicit enumerator to returning `std::optional<HostEngine>` from load. An optional would push the nullopt check onto every caller. It would also read like "setting absent", and absent really means Embedded by default, which is different from "present but unrecognised". The error text names both sources, EST03_DB_ENGINE and the [database] engine key, and lists sqlite and postgresql. I still need to check that `load()` no longer throws for this case and that nothing else switches over `HostEngine` without handling `Unknown`.

In the test, the optional and the try/catch go away: the expected value becomes a plain `Engine`, and the call is a direct assignment. The cases stay the same. No setting gives Embedded. The file's "sqlite" gives Embedded, and matching is case-insensitive, so "PostgreSQL" works. The environment wins over the file, so file "postgresql" with environment "sqlite" gives Embedded. "oracle" from the file and "pg" from the environment now both expect `Engine::Unknown`. That last case is the important one: a near-miss abbreviation is reported as unknown, not guessed as Postgres. The `<optional>` include is dropped because nothing else uses it.